The month table on the journal pages still reaches into the process-wide book globals. It reads and stores its column widths and row heights through the global registry settings object, and it asks the global holiday check whether a day is a holiday. That ties the table to whichever book happens to be loaded globally and makes it hard to build or test on its own. The table should take the book it belongs to when it is constructed. Its layout settings and holiday colouring should then come from that book, with behaviour otherwise unchanged.

Today TDeruMonthTable includes BookGlobals.h and leans on two globals. In LoadLayout it reads the default column width, the default row height, and each fixed column's and row's size through RegIni->ReadOrWriteInteger. SaveLayout hands each size to storeSize with only the section and key, so storeSize probably writes through RegIni as well. FillDayHeaders fills DayInfo with IsHoliday(d), which checks a global holiday cache. Nothing in the constructor says which book the table serves. It only gets the period navigator, the category array, the palette and a parent widget.

The neighbouring classes are being moved off the globals in the same way. TDeruDetailGrid, TDeruPageSettings and TFormPrePayed each take a const TBook& and keep a copy in m_book. Through it they reach m_book.reg, m_book.dm, m_book.caches and m_book.values. The month table should follow that pattern instead of getting a new one. So the constructor gains const TBook &book as its first parameter, a TBook m_book member is added, and the header includes engine/Book.h. I keep TBook by value, as the detail grid does. It looks like a small bundle of pointers, and copying it avoids the table holding a reference to something whose lifetime it doesn't control. Passing only the registry pointer and the caches would also work. But it would leave the table's signature out of step with its siblings, and the next time the table needs the data module or the lock date it would have to change again.

Inside the table, every RegIni-> becomes m_book.reg->. The keys and fallback values stay exactly as they are: the "123456789" advance plus 2 for the default width, `unit` for heights, and the per-column defaults. The storeSize calls gain *m_book.reg as a new first argument. That means storeSize's own signature has to change to take a registry reference, and every other caller of it needs a look. IsHoliday gets *m_book.caches, which matches the form the detail grid now uses. With those three replacements done, the BookGlobals.h include can go.

The page settings class checks m_book.reg before using it through writable(). The month table never checked RegIni, so it already assumed a registry was present. I keep that assumption rather than add a guard that would quietly change behaviour. The same goes for m_book.caches in FillDayHeaders. A table built with a book that has no registry or caches would crash here, just as it would have with null globals. Everyone who constructs a TDeruMonthTable, probably the expense, income and transfer pages, has to pass the book down. Those callers need updating and probably already hold a TBook or can get one from their own parent.

The risk I care about is a silent change in the saved values or their keys. Renaming no keys and keeping every default expression the same avoids that. Because TBook is copied, the table sees whatever pointers the book held when it was built. If the book's registry is swapped later, the table keeps the old one. That is fine as long as pages are rebuilt when the book changes, which I should confirm at the call sites.

A test should build a TBook over a temporary registry ini and a caches object with a known holiday, then construct the table with it. LoadLayout should write the defaults into that registry under the given section. After resizing a column, SaveLayout should store the new width under HyouColWidth<n> in that same registry, and the globals should stay untouched. FillDayHeaders should mark the known holiday in DayInfo.